When the fault-injecting file system simulates a crash, whatever the interrupted code had open, such as the lock and the temporary file during a save, stays open for good. The crash-at-every-step test repeats this many times and leaks descriptors each time. A simulated crash should release what it held, the way the system cleans up after a killed process.

Today FaultyFileSystem passes Open straight through to Inner() and keeps no record of what it opened. When Fault throws SimulatedCrash partway through something like SaveRanking, the caller never reaches its Close, so those descriptors stay open in the test process. In CrashAtAnyStepLeavesACompleteFile that happens once per step, so they add up. Leaving the descriptors open at the crash is correct, because a killed process does the same. What is missing is the kernel's cleanup when that process dies. I'll have the fault layer remember each successful open as a pair of the inner file system and the fd, since Over can switch the inner between opens. The destructor then closes whatever is left. The class owns these descriptors now, so I'll delete copying.

Close has to forget the descriptor even when the close itself is faulted. A returned error still closes the inner fd, as close(2) does. A crash at close throws before anything is forgotten or closed, so the destructor still owns that fd. The test should scope each crashing instance and check that OpenDescriptors() ends up back at its starting count after every crash point.